Two problems in the entry window. Adding split rows to a unit that has unsaved edits writes the rows against the stored unit and leaves those edits hanging. And after the database closes, the split grid, its statistics, the split info and the explorer list still show the old file's rows. The user should be asked to store or drop the unit's edits first, and closing the database should clear that data.

Today requireSavedUnit only refuses a unit that is in dsInsert, since such a unit has no id yet. A unit in plain edit passes straight through, so the rows are inserted while the record's changes are still pending. I'll add a call to orvServer->leaveUnitEdit() there. The user can then store or drop the changes, and if they choose Abbrechen, Abort() stops the operation silently without an error dialog. The other import paths (march splits, outbreaker, forerunner, hrm, table import) need the same guard. I'll keep the dsInsert refusal ahead of it, because dropping a new unit would hand its rows to whichever unit becomes current next.

For closing, Teingabe becomes a DatabaseSwitchView and gets databaseClosed(). It resets the grid to the title row plus one empty row, which is the state a fill with no rows leaves. It also resets zwStatistik, refreshes zwInfo if there is one, hides StaticText1, and clears explorerList_. The list refills when an explorer node is chosen. Tests should check that Abbrechen adds no rows, and that after closing the grid has exactly two rows and the statistics are zero.